The local test sync server can hold a reply and send it later. If the client gives up before that, its connection is closed and deleted. Releasing the reply or destroying the server then still touches the dead connection. A client timeout should leave the held reply harmlessly unsent.

Today `handle` moves the responder into `_held` when the script says hold. `release()` later writes the body through it, and the default destructor destroys it. A `QHttpServerResponder` is tied to the socket it was made for. When the client times out, that socket is closed and deleted, so both the write and the responder's own destruction reach a dangling connection. I record a `QPointer<QTcpSocket>` taken from `responder.socket()` at hold time. I route both `release()` and a real destructor through a shared `takeHeld()`. When the pointer is null or the socket is no longer `ConnectedState`, that helper deliberately leaks the `Held`. Resetting it would still run the responder's destructor against the gone connection. The responder owns nothing else, so the leak costs only its bytes.

Checking only the null pointer is not enough, because a disconnected socket may still be waiting on `deleteLater`. `holding()` still reports true until release. A test should hold a reply and let the client time out. It should then call `release()` and destroy the server with no crash, and a normal hold-then-release should still deliver the body.